The command-line harvester cannot go through a proxy. On networks where only a proxy reaches the outside, it cannot fetch anything. It should honour the window's Proxy setting and the usual proxy environment variables, and accept a proxy given on the command line or a request for none. It should also say which proxy it uses.

Today CliOptions carries the site, the host map and the TLS policy, and parse takes only the arguments and the window's stored settings. Nothing about proxies is read, so TcpConnection::factory is built without one. I'll add a ProxyRoute member to CliOptions. I'll also give parse a QProcessEnvironment parameter, defaulting to empty, so callers and tests that don't care are unaffected. main passes the system environment. Taking the environment as a parameter, rather than reading it inside parse, lets tests feed in http_proxy and no_proxy without touching the process.

The order of precedence is --no-proxy, then --proxy (where an empty value means none), then the window's Proxy key, then the environment. A missing Proxy key must be told apart from an empty one, because an empty key means no proxy and must not fall through to the environment. I'll use a lone-NUL fallback for that. The demo site is local, so it skips proxies. Tests should pin the precedence order, the missing-versus-empty case, and a malformed URL producing a one-line error.